The manager starts without any login gate: the start-up sequence runs with no password check, because the password store can only be bound after libVtlScr.so is loaded. We want the configured admin password enforced at start-up. Without the module, the check should fail closed.

Today bindPasswordStore takes a ModuleSet and returns a store, or null when libVtlScr.so or one of its exports is missing. That only works once the modules are loaded. But runStartup is the thing that loads them, and it needs its gate before it runs. So main passes nullptr as the gate, and no login is ever asked for. I'll add a PasswordStore that holds a reference to the ModuleSet and binds lazily on first call. It caches the bound store, and each of the four methods answers kStoreError while binding fails. I prefer this to binding earlier or reordering start-up, because the gate can be built up front and still see the modules once runStartup loads them. Because the store is not cached while null, a later call retries the bind.

Main has to own the ModuleSet and share it with the platform, which means QtStartupPlatform moves out of main and takes the set. Then main builds the LoginHooks and LoginStartupGate and passes the gate to runStartup. The test should pin down that with an empty ModuleSet, isEnablePasswd, isAdmin, writePasswd and enablePasswd all return kStoreError, so the gates fail closed.